Nothing stops two programs, such as the window and the batch counter, from writing into the same journal at once, so their records can interleave. A journal should have one writer at a time, and whoever comes second should be told who holds it. A journal that cannot be written should be reported once, at start, before anything is counted, not at the first pick.

Today `Station::start` only reads the journal. The writer is first touched when `write` appends a record, so a failure surfaces with the first counted photograph. A second program on the same file meets no resistance at all. For a foreign file, start sets `failureSaid_` and relies on the writer refusing every later append while staying quiet. Once the writer takes an exclusive lock when it opens the file, that reliance stops working. A foreign file would then be opened and locked at each append, and other programs would be told someone is writing a file that is never written. So I give `Station` a separate `foreign_` flag. Start returns early for a foreign file, and `write` returns empty without touching `writer_`.

For every other case, start calls `writer_.ready()` straight away, so the lock is held from the beginning and any failure is heard before counting. I put the "could not be written … counting goes on without it." text in a `failureNote` helper so start and `write` say it the same way. Start sets `failureSaid_` after giving it, so the picks stay silent. An untrusted but non-foreign journal must now fall through to `ready()` before returning. I keep `book_.start` only for the trusted case. The window test should expect the failure at open and plain "Detected 4 obvious lines." on each pick. The test fixture must drop the old window before building the next one, or its lock probably blocks the new one. How the batch counter exits when the journal is held still needs a look.